When a 10-column frame is fitted to the main window's viewer, the fit ignores the viewer's vertical scrollbar. The fitted image comes out slightly too wide and scrolls horizontally. Fitting should use only the width left beside the bar, so the image fits exactly without a horizontal scrollbar.

Today, fitting a tall 10-column frame into the main window's viewer gives 690 x 103776. That is the full viewer width, which does not subtract the space the vertical scrollbar takes once the content is tall enough to need one. The image then overflows sideways by about the bar's width. The real fix belongs in the fit computation, in other files: it has to measure the width actually available when the vertical bar is shown. Keeping 690 and hiding the overflow would only mask the problem. Height follows from width through the same scale, so the fitted height drops as well.

In this test, only the TenColumnsFitted expectation in DirectFarScrollTest changes, to 674 x 101369, and the comment is updated to say "beside its vertical bar". VeryWideZoomed uses an explicit zoom of 3.0 rather than fitting, so it stays at 120000 x 36. The EveryPartShowsExactly check should still pass at the new size, which confirms that far scrolling works with the narrower fit.